The header declaring TALSpeakers and TLPLockedPersistentNotify does not follow the brace and line-break style the rest of the codebase is moving to. Function bodies open with the brace on its own line. Short guarded statements are split over two lines. An empty constructor body takes up three lines. This file should match the other sources being reformatted alongside it, so formatting noise stops appearing in unrelated changes and the headers read like the implementation files. Behaviour, signatures and comments must stay exactly as they are.

Right now TALSpeakers' initializer-list constructor, its static FromMask, and the Change and Read templates in TLPLockedPersistentNotify each put the opening brace on its own line. Inside Change, the early return and the guarded OnChange call sit on separate lines from their if conditions. The TLPLockedPersistentNotify constructor ends its initializer list with an empty body spread across three lines. None of this is wrong, but the implementation files that use these classes are being brought to attached braces with short single statements kept on one line, and this header would be the odd one out.

I'm only reflowing whitespace. The opening braces move up onto the signature lines. The single-statement if bodies and the for loop in the TALSpeakers constructor fold onto one line. The empty constructor body collapses to {} after the initializer list, which still fits within the line width the neighbouring files appear to use. I could also rename or restructure things while I'm in here, but mixing that with formatting would make the change harder to review. Token order stays identical, so the constexpr-ness of TALSpeakers, the lock-then-compare-then-store-then-update-then-notify order in Change, and the read-lock scope in Read all stay the same. The comments above Change and Read are kept word for word.

There is nothing behavioural to test. The check is that everything still compiles and the existing tests pass unchanged. It is probably also worth running the formatter over the rest of the header to confirm it now reports no differences, so the file stays stable on the next pass. Any remaining headers in the project that still use the old style probably need the same treatment.